The free function and `RecorderControl` method named `request_recount` read as if they send a request and wait for a reply. They actually only raise a flag that the recorder lowers when it recounts. I want them renamed so the name matches that behaviour, and every caller updated so the service keeps building.

Right now `handle_delete` and `sweep` call `request_recount` on a recorder handle after a recording leaves the store, so that the recorder, which is the status's one writer, recounts. The header sorts its surface into senders that deliver a command and wait for its reply, and things that need no reply. `request_recount` belongs to the second group, and "request" is the word the header uses for the second. I am renaming it to `ask_recount` and rewording the header comments to describe flags that any thread sets or reads without waiting. That seems better than keeping the name and only adding a comment, because every call site would still read as a command.

The rename touches the free function and the `RecorderControl` method. It also touches the delete and sweep call sites here, the services test, and the camera-task tests together with their comment. Behaviour stays the same: the existing tests still need to show that a recount publishes the status only when the count changed, and that many asks made while the recorder is busy count as one. I should grep the project for any remaining `request_recount`.